Following an item's link or opening a feed's web site hands the feed's text to the embedded browser as-is. A relative link such as "/story/12" or "about/" opens nothing useful. Addresses with schemes like file:, javascript:, data: or feed: get navigated as if they were web pages. Links from a feed should resolve against the feed's own address and open only when they are web addresses. Anything else should stay out of browser mode, with a status-bar note naming the scheme. The stored link text must not change.

Today OpenFeedWebSite and FollowItemLink each copy the string (HtmlUrl or the item's Link), call EnterBrowserMode(true), and pass ToDisplay(address) to WebBrowser->Navigate. Nothing resolves or checks it, so relative links and non-web schemes go straight to the browser. Both paths need the same handling, so I'll route them through one TfmMain::OpenFeedAddress rather than repeat the checks in each caller. It resolves the address against a base taken from the current feed's XmlUrl, since that is where the feed was fetched from. If the result isn't a web address, it shows a refusal note in the status bar and returns without entering browser mode. Otherwise it enters browser mode and navigates to the fully encoded URL. The resolution must happen before EnterBrowserMode. The blank page's wait runs the event loop, which may replace currentFeed_, and that is the same reason the old code held a copy. I'll keep the URL helpers in a small feed-address unit that fmMain includes. I resolve only at open time and leave the stored Link untouched.

The test should cover these cases. A root-relative item link becomes "http://example.org/story/12", and the item's Link still reads "/story/12". A path-relative HtmlUrl "about/" becomes "http://example.org/about/" through plFeedLinkClick. file:, javascript: and data: links leave browser mode off, add no navigation, and put their scheme with its colon in the status message. A "feed:" HtmlUrl is refused the same way through miViewFeedWebSite.